Reading pictures back from the history gets slower as the history grows. Every picture costs an extra query just to fetch its parents. Listing a run, the closed pictures or the open pictures on resume therefore issues one query per picture. I want each of these reads to fetch all the parents at once, with results, order and parent order unchanged.

Separately, records written some time after the event they describe are stamped with the moment of writing rather than the moment it happened. They need a way to carry the real time, and plain use should still fall back to the store's clock.

Today `readPictures` takes one SQL tail that mixes the filter and the ordering. It runs it with `kPictureColumns`, then calls `readParents` on each resulting picture. That per-picture `readParents` prepares a query on `parent` joined to `picture` and `run`, binds the child id, and steps through the rows ordered by `a.position`. So `picturesOf`, `closedPictures` and `resumeData` each cost one query for the pictures plus one per picture. That is the N+1 pattern, and it shows once a run holds many pictures.

I'll fetch the parents of the whole set in a single query, choosing the rows with the same condition that chose the pictures. The query starts from `picture p`, joins `parent a` on `a.child = p.id`, left-joins the parent picture as `q` and its run as `qr`, and appends the caller's where clause with the same bound values. Each row carries `a.child`, and I map it to its picture through an `unordered_map` from id to pointer into the result vector. That vector is fully built before the map is made, so the pointers stay valid. Ordering by `a.child, a.position` keeps each picture's parents in position order, which is what `origin.parents` and `parentRecords` depended on before.

To reuse the condition, it has to be separable from the ordering: an `ORDER BY p.closed_event DESC` in the middle of the parent query would be wrong. So `readPictures` gets a separate `order` argument, and every caller splits its string. `picture(id)` passes an empty order, which just leaves a trailing space in the SQL. The where strings all refer only to `p`, so they fit both queries. `closedPictures` and `resumeData` inline their run id lists rather than binding them, so their value lists stay empty in both queries. I also scope the picture statement's lease so it is released before the parent query prepares its own. I'd rather not hold two leases from the connection's statement cache at once.

I considered collecting the ids and querying `WHERE a.child IN (...)`. That builds a long literal list for big runs and duplicates what the where clause already expresses. Repeating the condition lets SQLite use the same indexes. Edge cases follow from the shape. An empty picture list returns before the parent query. A picture with no parents produces no rows under the inner join, so its vectors stay empty. A parent whose picture is gone still yields a row through the left joins, so `refAt` has to handle the nulls; the old query had the same left joins, so behaviour there matches. A child id not in the map is skipped rather than trusted.

The second need is timing. A writer that records on its own thread, some time after the user acted, should stamp records with when things happened. `nowMs` will use a stored optional time when one is set and fall back to `options_.now()` otherwise. The header needs the member, a setter taking an optional (none returns to the clock) and a public accessor for the clock. The header comment should also say the store may be used from one thread at a time rather than from only one thread.

Tests should pin down that each picture's parents come back in position order after the batching, including runs with parentless pictures and pictures whose parents sit in an earlier run of the chain. They should check that `closedPictures` still orders by closed event, newest first, and that `picture(id)` still returns its parents. They should also check that records made while a time is set carry that time, and carry the clock's time again once it is cleared.